When the DSP device is closed with a close delay configured, the "close" log line appears only after the delay has passed. By then the caller has already dropped the descriptor, so the log misplaces the close in time relative to other events. The close should be logged when the flush arrives.

Right now op_flush sleeps first when ino is DSP and driver.cfg.close_delay_ms is greater than zero, by calling wait_ms. Only after that does it take driver.lock and write the "%s close" line for any inode other than CTL. When a flush reaches us, the caller's file descriptor is already gone from its table. So the delay only holds back the reply, while the log entry ends up stamped, and ordered among other lines, as though the close happened at the end of the wait. Anything reading the log to match opens against closes, or to check ordering against later activity, sees a false sequence.

The fix is to swap the order: log first, then wait, then reply. The lock is still scoped to the logging block, so it is released before the sleep and other operations are not stalled for the delay. I add a comment explaining why the logging comes first. A test should set a nonzero close delay, close DSP, and check two things: the close line is logged before any event that happens during the delay, and the caller still sees its close return only after the delay.